Checking a touched face that has many wires, such as a plate's face with many holes, is slow. The library's full check searches every wire against every other, pair by pair, and that costs more than the step that made the face. When a caller such as a reshape has already judged a face's wires, that search should be skipped, and everything else should still be checked in full.

Today CheckTouched runs BRepCheck_Analyzer(face, true) on every touched face that is not already in the last-passed set. The true argument asks for the full check, which includes the pairwise search of the face's wires for crossings and for holes nesting wrongly. On a face with many holes that search grows with the number of pairs and outweighs the operation itself. A reshape's own check already judges each face it lists in the same way, so the work is done twice. I will add a defaulted bool wiresJudged parameter so existing callers keep the full check. I will not drop the full check whenever the flag is set. Instead, the lighter check applies only when the face also has many wires, more than a small threshold, which I am setting at 8. For faces with a few wires the search is cheap, so they still get the full check.

Whichever way a face passes, it still joins the passed set, so the checks after it do not check it again. That is acceptable only because its wires were judged elsewhere. The reshape's call site still needs to pass true. Tests should cover three cases. First, a plate face with many holes, called with wiresJudged, should be valid and should skip the costly search. Second, a face with a few wires should still reject crossing wires even when the flag is set. Third, with the default, the behaviour should not change.